Setting the reference rectangle means clicking its four corners by hand, and a hand click lands a few pixels off the real corner of the board in the photo. That small error skews every measurement taken from it. Users want an option to have clicks on the rectangle's corners land on the photo's actual corners, to a fraction of a pixel. They also want a mark showing the target before they click. With the option off, clicks should behave as they do today.

Today the main window's header declares the loupe helper (`UpdateLoupe`) and a group of tool-panel checkboxes such as `CheckBox_Lock`. There is nothing that tells the user where a click would land. The base tool simply takes the pointer position. I want to hang a corner finder off the interaction as a callback. It finds the photo corner within a reach of a few screen pixels, converted to photo pixels and clamped. It returns nothing when the option is off. The point-taking path can then use it, and the window can preview it. So the header needs a `ShowSnap` helper and a `CheckBox_Snap` member. The checkbox sits in the tool panel, mirrors `settings_.SnapFlag`, and the property dialog carries the same flag.

`ShowSnap` should run wherever the pointer moves, including the keyboard-driven `PointKey` path, not only on mouse moves. It should mark only in `ucBase` and `ucBaseAdjust`. In every other mode, with no photo, or with no pointer, it clears the marker. A test should draw an antialiased quadrilateral with sub-pixel corners, then click a few pixels off each corner. With snapping on, the marker and the stored `BaseRect` corners must land within 0.3 pixels of the true corners. With it off, the clicked points must be kept exactly and no marker shown.